Today the only way to learn what grid a tile board would lay over a model (its extent, columns and rows) is to build it, and an oversized grid just leaves the board empty. Callers need to know the grid's size and whether it fits under the tile limit before committing to a build.

At present TileBoard::build does everything in one go. It starts from a small ±0.001 box and widens the bounds over the usable faces with takeCoordinate. It then counts columns and rows with cellsAlong over the X and Z spans when the tile size is positive, which also rules out NaN, and uses -1 otherwise. It refuses the grid when a count is negative or columns times rows passes kMaxBoardTiles. None of that is reachable without mutating a board. Copying that logic into callers would let the two drift, so I want the extent and count work pulled out into a free planBoard that returns a plain BoardPlan. build then consumes the plan.

BoardPlan::tiles() gives the product, or -1 if either count is -1, so build's refusal test becomes plan.tiles() < 0 or > kMaxBoardTiles. The console warning should still only print when the tile size itself is positive. A test should pin down that planBoard matches build's bounds and counts, that it gives -1 for zero, negative and NaN sizes, and that a grid over the limit leaves the board empty.